The tag-writing code in the file objects reads its options (which tags to use, padding, keep-in-sync and similar) straight from the program-wide settings. That makes it hard to test the tag handler in isolation and ties the tags layer to the app layer. Each file object should instead carry its own options, given by whoever uses it. Then batch commands, list refreshes and tests all write tags under the options they mean to use. Behaviour for users must stay the same.

At the moment the tag handlers get their tag-use options, padding sizes and sync flag from the global Settings. The handler test has to put those into settings() in SetUp and guard them. The tag-use values are a plain int enum in the app Settings header (tuIfNeeded, tuAlways and so on). I want the tags layer to own the options: a TagOptions type with a scoped TagUse and FileExistAction, and a setOptions on AudioFile. The app header then only aliases those types, and tagOptions(const Settings&) builds the options from the current settings.

In this file every AudioFile that reads or writes has to get options before use. That covers the local one in showFileAgain, which takes them from cmds.fileOptions(), and the shared filCurrent() in forEachRow, fixTags and fixSelectedFiles, which takes tagOptions(s_). I set them at the start of each batch rather than once at startup, because the user can change settings between runs and the working object would otherwise keep stale options. The removeTags check moves to TagUse::Always, since the old tu* names go away with the scoped enum. I still need to check other AudioFile uses across the project, and the tests that build AudioFile objects must also set options from settings().

Tests should show that options given through setOptions alone decide the result. With ID3v1 set to Always and ID3v2 set to IfWanted, writing a value adds a synced v1 tag. With both set to Never, only the audio is left. With v2 set to Always and no values, the file still gets an empty padded tag, all without touching the global settings.